The hand-worked month that the register tests are built on never pays a clearance from the CENVAT credit and never books a production receipt. Every excise debit goes through the PLA, and Soap only ever leaves stock. That leaves two common real-world paths untested, so a regression in either would not be caught. I want the month to include a sale settled from the credit and a production receipt of Soap. I also want the R.G.1 (daily stock) of Soap checked for the discounted, cess-bearing clearance in the second scenario, so its quantity, duty and cess are confirmed line by line.

Right now the first register test checks a month where every excise clearance is paid through the PLA. In the PLA's May row the debit is 850 excise and 17 cess. The Soap stock at 31 May comes out at 40. Nothing in that month receives goods into stock, and nothing draws on the CENVAT credit. The second test already checks the EX1 row for the discounted, packed sale at the 3 % cess rate: assessable 500, duty 50, cess 1.5. It then opens RptDailyStock as a widget, but it never asserts what the daily stock table holds for that clearance.

The gap is coverage, not a known failure. The month needs two more documents. One is a clearance, S/3, whose duty is paid from the CENVAT credit. The other is a production receipt for S/1, which puts 120 Soap into stock on 5 May. Those documents probably belong in the shared month fixture rather than in this file, and I still need to check how the fixture assigns doc ids. The assertions key on ExDocId 165 and SP DocId 180, so those ids must be stable.

Once S/3 is settled from the credit, its duty leaves the PLA. The May PLA debit therefore falls to 800 and 16. The April rows stay as they are: the opening row and the challan's 1000/20 credit. The Soap closing stock rises to 200 because of the receipt and the changed movements. Oil stays at 145 and the LnkTrn2 count of two is unchanged. I'd rather adjust those existing expectations than add parallel ones. The month is meant to be worked by hand, so every figure has to agree with the new story.

For the credit payment I assert through EX1. Among the rows with ExDocId 165 and IsPay '1', the distinct prefix-plus-number must be exactly "S/3". ExDocNo is cast to an integer so the text compares cleanly. For the receipt I join SP to SPDet on SPId for DocId 180 and expect the ISO date of 5 May with product 1 and quantity 120.0. This checks the date, product and quantity together, so a receipt booked on the wrong day or against the wrong product fails.

In the second test I want the R.G.1 computed directly rather than through the widget. I'd open a work connection, build the Soap daily stock for the company and year from OldFrDt inside a ReportRun, and read the S/5 row. That row should show a balance of 0.0 and cleared quantity 10.0. It should show value 500.0, duty 50.0 and cess 1.5, matching what the bill charged at 3 %. The running quantity should be -10.0, since S/5 clears 10 from the zero left after B/1. I need to call Release on the run so the scratch TmpDStock rows don't leak into the widget check that follows. If the helper that builds daily stock isn't already reachable from the tests, it probably needs exposing.

Edge cases to keep in mind: the negative running quantity must be reported as-is and not clamped. The cess must come from the bill's own rate and not a default. The credit-paid flag must touch only S/3's rows, and the DISTINCT guards against duplicate EX1 lines for the same clearance.